After a field button is dragged onto a drop target and the mouse is let go, the button keeps looking pressed and hovered until the pointer passes over it again. It should return to its normal look once the drag ends, so it doesn't seem stuck.

In DraggableFieldSource::mouseMoveEvent, once the drag threshold is passed I build a QDrag, set its hotspot and run execDrag, then fall through to QPushButton::mouseMoveEvent. The drag loop consumes the mouse release and the leave event, so the button never hears that it was let go or that the pointer left. It stays down with WA_UnderMouse still set, and the stylesheet's pressed and hover rules keep applying. Passing the move on to the base class after the drag is also wrong, because the press that started it is already over.

After execDrag I'll call setDown(false) and clear Qt::WA_UnderMouse myself. Then I'll unpolish and polish through style() so the stylesheet re-evaluates its pseudo-states, call update(), and return early. Only calling update() probably isn't enough to drop the cached :hover look. That is why QStyle needs including. A test should check that after a drag isDown() is false and testAttribute(Qt::WA_UnderMouse) is false.